Tavelo can only run as a window today, and it refuses to start unless a display is available. I want it to accept command-line arguments and handle them without a display. A scheduled daily wallpaper change needs this, since it has to run unattended, for example from a timer, with no desktop session.

At the moment main checks hasDisplay first and exits with a message if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the QApplication and set the application name and version on it. Because of this order, no invocation without a display can get past the display check, and nothing but QApplication reads arguments at all. I want any run with arguments to go to a separate command-line path before the display check and before a QApplication exists. That path can then create whatever lighter application object it needs and parse the arguments itself. It will live in its own unit, pulled in through app/commandline.h.

The name and version have to be set first, because a command-line parser's version output and any settings or cache paths probably rely on them. QCoreApplication's static setters work before an application instance exists, so I can move both calls up above the branch. The GUI path still sets the desktop file name after constructing QApplication, which does not change. One caveat is that any argument at all now takes the command-line path, including Qt-style options. A test should pin down that running with no arguments and no display still prints the old message, while running with arguments reaches runCommandLine regardless of display.